A saved state, whether the host's state block or a .vesk preset file, stores each parameter's value as text. Hand-edited or hostile files can spell that number in unusual ways: thousands of digits, signs and spaces, long fractions, exponents far outside a double's range. The rule I want for both readers is this. A number beyond a double's range leaves that parameter at the value it already had. A number within range is read as what it is and then clamped to the parameter's range. A bad value must never spoil the rest of the recalled state. Tests should fix this rule for every spelling.

Both hostile-input tests currently build their Reader inline. For the state block, `HostileStateBlocks` holds a lambda set that frames the text and calls `vesk::readStateBlock`. For the preset file, `HostilePresetFiles` writes the text to a scratch file, loads it with `vesk::loadPresetFile`, and defines a local `fileText` lambda. Each test then calls `checkReader`. I now need both readers in a third test, so copying the lambdas a third time is the wrong move. I'll move them into the anonymous namespace as `stateBlockReader (source)` and `presetFileReader (scratch, source)`, and make `fileText` a free function. The two existing tests keep their checks and call the new builders. `HostilePresetFiles` still asserts that the saved text contains `morphCC="42"`, now through `reader.savedText`.

The gap is in the numbers themselves. Hostile tests that mutate structure don't ask what a single attribute's value does when its digits are extreme. A naive conversion could overflow to infinity, and an infinity clamped to the range silently becomes the maximum. It could also lose a small number buried behind hundreds of leading zeros, or reject the whole state over one field. I still need to look at how the reader converts stored values today. The test should say what's wanted either way, since the behaviour has to be the same for both readers.

For the edits I'll add `withStoredValue (text, id, value)`. It finds `id="morphPos"`, takes the `value="` that follows it, and replaces the quoted text. This assumes the id attribute comes before its value in the saved XML. That is true of the saved form as far as I can tell, and a misplaced edit would show up as a failing case rather than pass silently. Each case takes a fresh target, sets morphPos to normalised 0.25, which is 25 on its 0..100 range, loads the edited text, and compares the result. A "kept" case is an empty optional that falls back to 25. Each case also checks that transpose matches the source's scrambled value, so one bad number can't quietly drop the rest of the state.

The case table covers both sides of the boundary. Beyond range, with the parameter kept: a 1 followed by 1100 zeros, two thousand nines, the negative of the first, a leading space and plus sign with 5000 zeros and a fraction, exactly 1e999 spelt out, and `1e999`. Within range: 1e300 and its negative, which clamp to 100 and 0, and `0.01e310`, which is 1e308 and still a double. Some values look huge but are ordinary numbers: a 1101-digit mantissa with `e-1099` is 10, and a long zero fraction with `e402` is 42. Leading and trailing zeros around 42 are also covered.

Zero and underflow get their own cases. `0e400` is zero whatever the exponent. `5e-400` and a 0.000…5 with 1100 zeros fall below a double and read as zero, as before, not as kept. That asymmetry is deliberate. Overflow has no honest number to use, but underflow does. Plain spellings of 12.5 (`12.5`, `12.5e0`, `1250e-2`) show that ordinary text is unaffected.

Each iteration carries a `SCOPED_TRACE` with the reader's name, the first 40 characters of the value, and its length, so a failure in a 5000-character case stays readable. I'll loop over both readers with one shared ScratchFolder and scrambled source. The load's return value isn't asserted, because what matters is the resulting parameters and not whether the reader reports success. If the reader doesn't already behave this way, its number parsing needs the fix. That code isn't part of this test file and still needs a look.